The scripted desktop fake used in tests no longer behaves like the named-pipe transport. The real transport now reads a frame in poll-sized slices: when a frame has begun but stalls, receive_frame returns the new Partial result at each poll, keeps the bytes that came, and goes on with them on the next call, while the read time-out runs across calls. The fake still blocks inside a frame until it is whole or times out, so client code that handles Partial cannot be tested against it. The fake should match the new contract, including wake and cancel inside a frame.

Today transport_receive waits up to poll_ms for any byte on to_game. Once a byte is there, it calls wait_for_bytes twice: first for the 4-byte header, then for the payload length. Each call blocks under its own deadline of read_timeout_ms, counted from when that wait began, and returns Closed on cancel or desktop close, clearing to_game. Nothing is consumed until the bytes it needs are all present, so a stalled frame blocks the caller for up to the read time-out. The transport interface now defines Partial: a frame that does not arrive whole within the poll time is handed back in poll_ms slices, and the client loops in connect_and_attach and run_session rely on that to expire pending commands meanwhile. The fake has to produce Partial the same way the pipe transport does.

My plan is to give TransportState a buffer for the frame in progress and a last_progress time, and to drain to_game into that buffer the way a pipe read returns whatever has arrived. A take_frame_bytes helper takes up to the header, decodes the little-endian length, checks it against 1 to kMaxFramePayload, and then takes up to the full frame. It reports whether the frame is whole, incomplete, or has a bad length. I considered keeping wait_for_bytes and simply limiting its wait to poll_ms. The trouble is that it leaves bytes in the stream and restarts its deadline on every call, so the time-out could never run across calls. Holding the partial frame in the transport fixes both problems, so wait_for_bytes and its declaration go away.

Receive then becomes a single loop. On cancel it clears the frame and returns Closed. A whole frame is copied out without its header. A bad length clears the frame and fills the same INVALID_PROTOBUF_PAYLOAD validation error as before. Otherwise, if new bytes arrived, last_progress is set to now. If the desktop has closed, the frame is dropped and the result is Closed. A wake ends the wait with Idle, or with Partial when a frame is under way. Inside a frame, the loop fails with "Timed out reading desktop session pipe" once last_progress plus read_timeout_ms has passed. It waits on the condition variable until the earlier of the poll end and that read deadline, with the predicate also watching for the deadline, and on reaching the poll end it returns Idle or Partial.

The edge cases need care. A frame split inside the header has to stay incomplete rather than be read as a length. The time-out counts from the last progress, not from the start of the frame, so a slow trickle of bytes keeps the read alive. set_read_timeout_ms should notify the condition variable, because a stall already under way is meant to be judged by the new limit. close_locked must clear the frame so that stale bytes never leak into another read. The poll end is fixed once per call, so the loop never waits past it.

The header comment and the set_read_timeout_ms note both need updating to describe Partial and the live time-out change. The interface comments and the client's handling of Partial are done alongside in other files.

Tests should cover several cases. A frame delivered in pieces across several polls should yield Partial and then the whole payload. A header split at every offset should work the same way. A stall longer than read_timeout_ms should give the timeout error, and a trickle that keeps arriving should not. Lowering the timeout during a stall should fail the read promptly. A wake inside a frame should return Partial, and cancel or desktop close mid-frame should return Closed. A bad length should still return the validation error.